Dropping text or files on a note, and the two run commands that start the program or document named in a row, rely on byte-level rules that nothing pins down today. The rules are: the row's byte limit, cutting on whole Shift-JIS characters (including ones whose second byte is a backslash or 'e'), adding the file name after the path, skipping a leading label before a command, opening URLs by the shell, and quoting paths with spaces. I want these rules testable away from the window code and covered by tests, so later edits can't quietly break multibyte paths or long names.

The drop and run rules are mixed with window and shell calls, so the only way to check them is by hand. I plan to put each rule into a plain function in two small feature headers, one for dropped text and one for run text, and test them next to the text export and paste tests. The file's opening comment then has to say it covers every text a note gives or takes, not only export and paste.

For a dropped file, the text is the path, and optionally a CRLF and the last path part. The traps are Shift-JIS characters such as 表, whose second byte is 0x5C, so a naive search for the last backslash splits the character. A UNC path with kana must still give its last part. A path ending in a backslash has no name, so nothing is added. The byte limit matters most. A 302-byte path is cut to 298 bytes with no name. When the path fits, the name fills only the room left after the CRLF, cut on a whole character, so with six bytes free it gives three 表. If one byte is left, not even one character fits, so neither the CRLF nor the name is added. Dropped plain text stops at the first zero byte or at the row limit. A run of 0x88 lead bytes shows the cut never ends on a lead byte, which leaves 297 bytes rather than 298.

A dropped file after the first becomes its own row. It copies the format of the row being edited and gets a status with the first line hidden and no alarm. I check the key on its own, and the text, format and status together in one string. A default Row gives a status of "01000000", so an empty source status needs its own case. I only check the exact status strings and do not assume more about their fields. The row type and MakeRowKey probably come from the note row commands header, which I still need to confirm.

SelectRunText returns a small request: whether anything runs, whether it opens through the shell, and the text. Command 258 skips leading whitespace, CRLFs and a leading label in double-byte or half-width kana. The label test must not mistake the 'e' trail byte of テ for ASCII. It then takes text up to a tab or line end. An http URL at the very start opens through the shell. With a leading space, " http://example.com" is returned plain, and the test pins that. Command 259 opens the first line as written, leading spaces kept, through the shell. A line of a full-width space and kana gives nothing. Only 299 bytes are read, so 299 spaces followed by "x" runs nothing.

Unquoted paths with spaces break command lines, so I quote the longest prefix that exists and contains a space. The existence check is a function argument, which keeps the test independent of the file system. I use a std::set with std::less<> so a string_view can be looked up directly. The cases to pin are: a whole path quoted, a tool path quoted with its arguments kept as typed (double space included), a kana path, a longer existing prefix without a space left alone, plain commands left alone, and text already quoted left alone.

Table-driven tuples keep each rule readable, and every failure in a table prints the input so a multibyte failure can be found quickly.